When the msgconvert cross-check in the MSG file export test fails, the failure reports only a nonzero exit code. Whatever msgconvert wrote to stderr is thrown away, so nobody can tell why the conversion failed. The failure message should include msgconvert's own output.

Right now the test in FileExportTest that checks the .msg file is readable by every reader runs msgconvert with stderr sent to /dev/null. It then asserts only that the exit code is 0. That keeps the log quiet when things go well, since msgconvert probably warns about properties it does not recognise. But when it fails, the only clue is a nonzero number. The same pattern is in MsgconvertSeesTheSameContent in the MSG file tests, and I'm fixing that one the same way.

My plan is to merge stderr into stdout with 2>&1 and keep the result of runCommand. Then I stream converted.out into the ASSERT_EQ message. On success nothing is printed, so the output stays as quiet as before. On failure the test shows msgconvert's complaint. The later steps still read the .eml file written through --outfile, not stdout, so mixing the two streams does not change what eml_dump.py parses.

I don't need a new test. The check is still exit code 0, and only the diagnostics on failure get richer.